On a small screen the license agreement window can end up bigger than the screen. When that happens the Next and Cancel buttons at the bottom drop out of reach, and the user cannot accept. The window should always fit inside the available screen area, frame included. The text should scroll instead, and the buttons should stay visible.

Today TdlgLicense::showEvent only centres the frame on the primary screen's available geometry. It never limits the size. So a window that is larger than the screen keeps its size when centred, and its bottom edge with the button strip in imgButtonsHolder falls off the screen. I'll shrink the window in showEvent before centring, bounding its size by the available size minus the frame's extra size, which is frameGeometry().size() minus size(). That way the whole frame fits, not just the client area. The body layout has stretch 1, so the text area should absorb the loss and scroll, while the fixed-height button strip survives.

The test will resize the window to 9000 by 9000, show it, and check two things: the available geometry contains frameGeometry(), and bntNext is visible. The dimensions go into the failure message. This needs the QGuiApplication and QScreen includes in the test file.